The status window and its message loops only notice that the worker has removed a marker file when their next timer tick comes round. Progress and the hand-over to cleanup therefore lag behind the worker. The loops should react as soon as a marker goes away, and the marker files should stay the real signal.

Right now WinMain creates a hidden popup window and then the status dialog on top of it. The three message loops that follow the marker files find out a marker is gone only by polling on a timer, so each step waits up to a full tick. The marker code is moving out of the installer folder into support, and with that move it gains a way to post a message to a watching window when a deletion actually takes a marker away. Polling faster would only shrink the delay and burn wakeups. Making the message the signal itself would be fragile if it got lost. A wake-up message that just prompts the loop to look at the markers right away keeps the files authoritative.

In this file that means switching the include to support/markers.h and calling setMarkerWatcher(mainWindow) straight after the window is created. That is before the dialog and, probably, before the worker thread starts. A null watcher, which is the default, wakes nobody. The worker's deletions probably still need a look to confirm they go through dropMarker, and the loops need to treat the posted message as a cue to check the markers. A test should pin down that deleting a marker wakes the loop without waiting for a tick. It should also check that an empty path, or a marker that is already gone, posts nothing.